Dialogs built from our own controls cannot be driven by keyboard accelerators. Pressing Alt with an underlined letter in a caption does nothing, so users cannot jump to a group's first control or toggle a check box without the mouse. Alt+letter should reach the control whose caption underlines that letter, as in standard Windows dialogs.

Right now Application::ProcessMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It walks up from msg.hwnd to the first window that TWinControl::FromHandle knows, asks that control through CM_WANTSPECIALKEY whether it wants the key, and otherwise handles dialog keys itself. WM_SYSCHAR, which carries the character of an Alt+letter, returns false straight away, so no accelerator ever fires. I will also accept WM_SYSCHAR. For it I climb the Parent() chain from the target to the top-level control and send that control CM_DIALOGCHAR. TForm hands the message to each enabled, showing descendant until one returns nonzero, and that result tells the caller whether the key was consumed. I send it to the form and not to the focused control because the letter usually belongs to a caption somewhere else, such as a group box or another check box.

The WM_SYSCHAR branch has to run before the CM_WANTSPECIALKEY check, so a control that wants special keys cannot swallow an accelerator. A test should open the probe dialog with focus on a button. It should check that Alt+O moves focus to the group's first control and that Alt+U toggles the check box, with both presses reported as handled.